The test helpers convert between UTF-8 and wide strings in several places, each with its own hand-written MultiByteToWideChar or WideCharToMultiByte code. That includes choosing a file in the open dialog, dropping files, and returning a written file's path. I want one shared conversion in each direction so the copies cannot drift apart.

In ProgramTest::chooseFile, the path typed into the open dialog's file name field is converted inline. The code sizes a std::wstring to the UTF-8 byte count, lets MultiByteToWideChar fill it, and shrinks it to the returned length before sending it with WM_SETTEXT. dropFiles repeats this with a two-call sizing pattern. The code that writes a temporary file does the reverse with WideCharToMultiByte into a buffer three times the wide length. Three copies of subtle buffer sizing are too many. I'll declare wideOf and utf8Of next to the child-window helpers and define them beside systemRgb, keeping the single-pass sizing. A wide string never needs more code units than the UTF-8 input has bytes, and three bytes per UTF-16 unit always covers the output.

In chooseFile I can pass wideOf(path).c_str() straight into SendMessageW. The temporary lives until the end of the full expression, and WM_SETTEXT copies the text synchronously, so that is fine. A test should pick a file whose name has non-ASCII characters and check the dialog opens it, plus an empty path.